The exact-neutrality solver treats any Fermi level that its bisection lands on as an answer. When the charges overflow to infinity on both sides, it calls that a balance. When the band edges are so large that neighbouring doubles lie a sizeable fraction of kT apart, it accepts a level that leaves the charges unbalanced by per cents. Both cases should end the run with the usual temperature-naming error.

The energy-level readout has related problems. It takes Ei from the Boltzmann formula even for Fermi-Dirac runs, and ni as the square root of n·p, which underflows to 0 for tiny densities. With Fermi-Dirac statistics, the intrinsic level and intrinsic density should come from the same n = p balance.

Today ExactNeutrality bisects over the order keys of doubles. When a midpoint balances exactly, it returns there. Otherwise it narrows to two adjacent doubles and keeps whichever has the smaller imbalance, measured by Balance::Imbalance. Balance::SignAt returns 0 whenever positive equals negative, and two infinities compare equal, so overflowing densities pass as a perfect balance. Nothing afterwards checks that the chosen level actually balances the charges to any useful precision. With an Eg(0) near 1e12 eV, doubles that size are about 0.1 kT apart at 10 K. The nearest level then leaves a large imbalance, and the run reports it as neutral.

I fix both at their source. SignAt only returns 0 when the equal sums are finite, so the infinity case falls through to CannotRepresent. For precision, ExactNeutrality checks the result after bisecting: the imbalance must be at most 2^-26, half a double's digits, of the larger of the two sums. The larger sum has a floor at the smallest normal double, so densities deep in the subnormal range, or both zero, are measured against that instead of demanding an exact zero. Ordinary runs balance to 1e-12 or better, so this bound only trips where the grid of doubles really is too coarse. The imbalance becomes a free function over CarrierState so the check can use it outside Balance.

The readout side needs the level where n = p with the run's own statistics. The Boltzmann closed form for Ei is wrong under Fermi-Dirac, where Ei moves towards the band whose carriers Boltzmann overstates. I could write a second solver, but the bisection already handles every awkward range of doubles. So I split the search into FindBalance in an anonymous namespace, which leaves the charges in the state. ExactNeutrality becomes FindBalance plus the resolution check. A new IntrinsicState zeroes Nd and Na on a copy of the parameters and runs FindBalance. It deliberately skips the resolution check: it serves a readout for a temperature the run has already solved, and I'd rather not have it throw there. The non-finite checks inside FindBalance still apply. I also construct Balance at the top of FindBalance; it only holds references, so its position relative to SetUpTemperature does not matter.

Elsewhere, LevelsAt keeps the closed form and ni for Boltzmann, where n·p is the same at every level. For Fermi-Dirac it takes Ei and the intrinsic density from IntrinsicState. The region classification uses that intrinsic density rather than the doped n·p. ni uses a geometric mean that takes the roots separately when the product leaves the normal range. The readout adds an "ni(Ei)" line only when it would differ from the "ni" line. The header comment for ExactNeutrality should state the new failure condition.

Edge cases to consider: the early return on an exact zero sign passes the check trivially. Undoped crystals make IntrinsicState equal to the run's own balance. When overflow occurs, FindBalance still throws through SignAt before returning.

Tests should pin down several things. The error cases need entries for Eg(0) = -1e300, where n and p overflow, and Eg(0) = 1e12, where no level resolves, each raising the temperature-naming error. The sign-change test should also require that the result is no farther from balance than its neighbour. A LevelsAt test should compare Ei against an independent bisection of n = p with each statistics' own occupancy law.